Tests that want to run the process out of file descriptors on purpose cannot read the current soft descriptor limit, lower it, or put it back afterwards. The only helper today raises the limit to the hard cap. Tests need a way to read and set the soft limit themselves.

Right now the only helper around RLIMIT_NOFILE is RaiseDescriptorLimitToHard. It returns the soft limit in force afterwards, or 0 when that cannot be read. That is fine for startup. A test that wants descriptor exhaustion, though, has to lower the soft limit to a small value and then restore the old one. Going through getrlimit/setrlimit in each test would spread platform detail into test code, so I'm adding two small functions next to the existing one. SoftDescriptorLimit reads rlim_cur and returns 0 on failure, the same convention the header already documents. SetSoftDescriptorLimit sets a value and returns false when it can't.

For the setter I read the current limits first and change only rlim_cur, so the hard limit is passed back untouched. Setting the soft limit above the hard one, or failing the read, just gives false; I don't clamp. The header gets the declarations and a comment saying these exist for tests. A test should save the soft limit, lower it, check that it reads back, and restore it.